The scripted media back end that the player's tests run on cannot stand in for a back end with gapless output. It never offers a second graph that is prepared ahead of time with the next track. Because of that, tests cannot check that the player prepares the right follower, or that each track after the first starts from the prepared file, across play modes and user actions. We want the fake to be able to offer followers, with this turned off by default, and to record when a prepared track actually starts.

Today every ScriptedGraph makes itself the backend's current graph as soon as it is constructed, and it has no answer for CreateFollower or Prepare. A follower built the same way would take over current_ while the old track is still playing, so events queued by the tests would reach the wrong graph. To fix this, the constructor takes a follower flag, defaulting to false so existing callers are unchanged, and skips claiming current_ when the flag is set. The graph then claims current_ in RenderFile, which is the moment it starts. I chose this over a separate follower class because it keeps one graph type with one log and one live count. CreateFollower returns nullptr unless offerFollowers is set, which keeps every existing test on the path without followers, and it logs "follower".

Prepare stores the path and logs "prepare <path>". RenderFile counts a prepared start only when prepared_ is non-empty and equals the rendered path, so a follower that is re-targeted or bypassed does not count. The tests should pin that preparedStarts equals played minus one in every mode. They should also check that Next and one-song changes re-prepare the right entry, that a volume change logs follower, volume, then prepare, and that stopping leaves no live graphs.